On Windows, console programs are expected to answer "/?" with their help text. Today quelt-ls and quelt-cp do not. quelt-ls treats "/?" as an image path it cannot open, and quelt-cp rejects it as an invalid disk number. On Windows, "/?" should print the same help as -h and exit with status 0. On other systems it should stay an ordinary argument with the same errors as now.

Right now the shared option handling answers only -h, --help and --version itself. "/?" falls through to each program's normal argument handling. For quelt-ls that gives a file error with the no-such-file reason and status 2. For quelt-cp, whose second argument is a disk number, it gives "invalid disk number '/?': expected a number from 1, as quelt-ls counts the disks" and status 1. I want "/?" to mean help only on Windows. On POSIX a file really can be named "/?" (for example at the filesystem root), so taking it over there would be wrong. The check should therefore live in the common option code next to the help entry, behind a Windows-only branch, and not in each program.

The tests pin down both sides in one table. I'll define an onWindows constant from _WIN32. Each case then expects the help text, an empty stderr and status 0 on Windows, and the current error and status elsewhere. For quelt-cp I'll put "/?" in the disk-number position, after the image name. That checks it counts as help wherever it appears, not just as the first argument. The command-line builder in the test support needs to pass "/?" through to cmd.exe exactly as written. I still need to check how quoting treats it there.